When a split writes several output files and two of those names are hard links to one file, the run goes ahead. The second write then takes the file from the first, and one chip's data is silently lost. Such a run should be refused with an error that names both paths.

Today RequireDistinctPaths only compares names. It uses a set of PlaceOfName values, so "roms/a.bin" and "./roms/a.bin" count as one name. Two different names that are hard links of one inode pass the check. There is already RequireDistinctFiles, which raises when two paths lead to one file and names both, but it identifies files with IdentifyFile and so follows links, the way a read takes them. For outputs that is the wrong view. A symlink in an output's place is replaced by the new file rather than written through, so two outputs whose symlinks point at one target do not collide. Hard links do collide, because they share the inode.

So I give RequireDistinctFiles a Links parameter. Links::Followed is the default and keeps existing callers as they are. Links::Replaced identifies the name itself with IdentifyName. I collect each File.Path and call the check with Links::Replaced after the duplicate-name loop. Paths that do not exist yet are skipped, because their open reports the problem. The test links one split chip under a second name and runs --split --force. It expects status 2, the "is the same file as" message, and the existing chip left unchanged.